The source-file checks in the BM creator turn away BMP files they should accept. The BMP check insists on reading a fixed 54 bytes before it looks at anything, so a small bitmap with the older 12-byte info header is called "invalid" even though its whole header is there. Each check also opens and reads the file itself, and the bitmap class does its own file loading and saving. I want the checks to accept any BMP whose declared header is present and to read the bit count the same way loading does. File access should sit in one place, outside the bitmap class.

Today CheckBmpFile opens the path with an ifstream and reads exactly kCheckedBytes, which is 54: the file header plus a 40-byte info header. If that read comes up short it returns kInvalidBMPFile. It then checks the "BM" type, reads the info size, and reads the bit count at offset 10 of the info header when that is the 12-byte core form and at 14 otherwise. So the logic already knows the core header is only 12 bytes, yet the read demands 40. A tiny 24-bit core-header bitmap can be only a few dozen bytes long, and it gets rejected. The code also reads offset 14 for any info size it does not recognise, without asking whether that size is real.

The rest of the file repeats the same pattern. IsPngSource opens the file and reads 8 bytes. CheckSourceFile calls it, then opens the file a second time to read kPngHeadSize bytes and passes gcount-sized data to CheckPngHead. DroppedFile does its own 4-byte ifstream read as well. I'd rather have one helper, ReadFileHead, that returns up to n bytes as an optional vector, with nothing when the file can't be opened. Every caller would use it. CheckSourceFile then reads once, decides PNG or not from that head, and hands the same bytes to CheckPngHead.

For the bit count, I could keep the hand-rolled U16At offsets and only relax the length check. But the bitmap codec is gaining a field reader, ReadBmpFields, which reports nothing when the bytes are shorter than the header they declare: 12 for core, 40 otherwise. Exposing that as BmpBitCount over the span after the file header probably keeps the pre-check and the loader agreeing on where the bit count sits. It also lets a truncated header come back as "no answer" instead of garbage. I'll keep kCheckedBytes at the same 54, but write it as kBmpFileHeaderSize + kBmpInfoHeaderSize so it explains itself. The type check compares the two bytes against the low and high bytes of kBmpType.

The edge cases come from the helper possibly returning fewer bytes than asked for. If the file can't be opened, or holds fewer than 14 bytes, the result is kInvalidBMPFile. A file that starts "BM" but whose declared info header is cut short also gives kInvalidBMPFile, because BmpBitCount returns nothing. A core-header file of only 26 bytes or more now gets through to the mode checks. Those checks keep their rules and messages: 8-bit mode wants a bit count of 8 (kBMPNot256Colour), and the other mode wants 24 (kBMPNotTruecolour). In CheckSourceFile, an unreadable file falls through to CheckBmpFile, which reports it invalid. HasPngSignature now gets a head that may be short, so I need to make sure it checks the length itself.

Other changes follow. The bitmap class loses LoadFromBmpFile and SaveToBmpFile, and the file-level forms move to the codec's files layer. LoadSource therefore calls a free LoadFromBmpFile(loaded, path). FilePaths supplies PathFromUtf8, and the Errors include goes away here. DroppedFile's StartsWith switches to taking the byte vector. Any remaining callers of the old member functions still need a look.

Tests should cover these cases. A minimal 24-bit core-header BMP passes the 16-bit check. A "BM" file whose 40-byte header is truncated gets kInvalidBMPFile. Files shorter than 14 bytes, and empty files, are invalid. An 8-bit BMP in 16-bit mode gives kBMPNotTruecolour, and a 24-bit one in 8-bit mode gives kBMPNot256Colour. A PNG shorter than kPngHeadSize but with a valid signature still reaches CheckPngHead with only the bytes that were actually read.